Under a Wayland session, the screensaver's full-screen display ("/s") runs through XWayland as an ordinary X window, so it cannot cover the screen the way a Wayland screensaver should. When a Wayland compositor is available, the display should appear on proper layer-shell surfaces, and everything else should keep working as it does today.

Today ChooseWindowSystem decides the Qt platform: it ends up setting QT_QPA_PLATFORM to xcb and returns nothing, and RunSwitches always builds a StarfieldForm, so the display goes through X. I want a second step that, before the running-copy markers are registered, opens a Wayland connection and hands it to RunSwitches, which then builds a LayerShellForm in place of the StarfieldForm. Both are Forms, so frmSetup can take either one by reference.

The connection is made only when it is useful. It is skipped in the windowed frontend, for a preview ("/p" with a host handle), and when WAYLAND_DISPLAY is unset. If Connect fails, we fall back to the X path. When we will run the display ourselves (the new modMain::RunsTheDisplay, true for "/s") and the user has not chosen a Qt platform, I set it to offscreen. The layer surfaces draw the picture, and Qt should probably not open its own window. The setup mode keeps its normal Qt window. Tests should check RunsTheDisplay for "/s" against "/c" and "/p 1234", and check that a preview or the Window frontend never connects.